Several catalogue and character readers each repeat the same hand-written loop over an XML element's attributes. The copies drift slightly apart, and a fix to one does not reach the others. Attribute reading should go through one shared path, with no change in what gets loaded.

Right now readSpellRecord walks root's attributes with FirstAttribute/Next. For each one it copies Name() into a std::string and holds Value() as a const char*, then matches id, displayName, level, range and duration in an if/else chain. Unknown names fall through and are ignored. The proficiency, equipment and character-equipment readers repeat the same loop, and the character-equipment one even calls attribute->Value() inline. I plan to add a small template helper next to readInt and readFlag that visits each attribute in file order and passes the name and value to a callback. Each reader then keeps only its matching chain, inside a lambda that captures by reference.

I prefer a callback over a helper that returns a name-to-value map. The callback keeps file order, avoids an allocation per element, and leaves the branch bodies as they are. Behaviour must stay identical. If an attribute repeats, tinyxml2 still rejects the document, and unknown names are still skipped. A test should load a spell file that has every known attribute plus one unknown attribute, and check that each field is filled in and that nothing fails.